The local origin server that hands the web bundle to the app's own window only ever serves files, yet it reads a request's whole body before turning it away. A page open in the user's browser can aim a POST of gigabytes at the loopback port, and the shell holds all of it in memory just to answer "method not allowed". Requests with another method, the wrong Host, or any body should be answered and the connection closed as soon as the headers arrive, with the body never read. Ordinary GET and HEAD requests for bundle files must keep working as before.

Today `handle` does every check. It sets the nosniff and no-cache headers, refuses anything but GET or HEAD with a 405 and an Allow header, refuses a missing or foreign Host with a 421, and only then resolves the path. It is an ordinary handler, so libsoup calls it only after the request body has been read in full. A refusal that comes after buffering the body gives no relief from a large upload, and nothing bounds how large it can be.

libsoup has early handlers, which run once the headers are parsed and before the body. So I register a second callback, `screen`, with `soup_server_add_early_handler` ahead of the normal `handle`, passing the same `Origin`. It carries the method check and the Host check over unchanged. It also refuses any request that announces a body: an encoding other than none is refused, except Content-Length with a length of exactly zero. Chunked requests and GETs with a nonzero length get a 400. Because those checks now run earlier, I take them out of `handle`, which keeps only the header setup and the file serving.

The obvious approach would be `respond_text` from the early handler. But libsoup still reads the body before it writes any answer, even one set that early, so that alone saves nothing. Instead I take the connection with `soup_server_message_steal_connection` and write the response myself: a status line with the phrase from `soup_status_get_phrase`, a Content-Type, a Content-Length, Connection: close, the same nosniff and no-cache headers `handle` sets, Allow when given, and the text unless the method is HEAD. Then I shut down our write side and close the stream from a one-second timeout source on the thread-default context. That is the context the server thread pushed. Closing on the spot could probably discard the answer before the client reads it. Whatever the client keeps sending stays in the kernel's receive buffer, which the kernel bounds, and is never read.

There are a few edge cases. After the steal, libsoup owns and frees `msg`, so I read the method and build the whole answer first and never touch `msg` afterwards. If the steal returns null there is nothing to write to, so I just return. The write and shutdown are best effort and ignore errors. The shutdown applies only when the stream really is a socket connection. The timeout source unrefs the stream through its destroy notify. A HEAD request that is refused still gets its Content-Length and no body. Since `screen` returns without touching a request that passes, `handle` runs as before.

One more thing changes alongside. The page-to-shell channel no longer goes through its own URI scheme, so the production CSP no longer needs the channel added. `Origin` now takes `context.config.production_csp` as it is, and the page scripts header is no longer needed here. I still need to check that nothing else relied on the CSP allowing that scheme.

Tests should cover several cases. A POST carrying a large declared body gets a 405 with Allow set to GET, HEAD, and the connection closes without the server reading the body. A GET with the wrong or missing Host gets a 421. A GET with a nonzero Content-Length gets a 400, and so does a chunked GET. A GET with Content-Length zero is still served. A refused HEAD carries headers but no text. Ordinary GET and HEAD requests for bundle paths, including the percent-escaping rule, are served as before.